Typing in the code editor becomes slow in very large scripts, and it gets worse the further down the caret is. Each keystroke seems to cost time in proportion to the text before the caret, and a multi-megabyte script becomes painful to edit. This happens even when no assistive tool is running. Keys should cost the same wherever the caret is and however long the script is. Everything that listens for changes to the text must still be told about every insertion and deletion, with the same details as today.

The editor subclasses QsciScintilla and listens to SCN_MODIFIED through onModified. Every after-change notification that Scintilla raises passes through QScintilla's accessibility code before our slot runs. That code turns the change's byte position into a character count from the start of the document. The result is a scan as long as the text before the caret on every insertion or deletion. The caret's position on UI updates is counted the same way by QScintilla's accessible object. Qt creates that object as soon as any accessibility event fires, so a focus change is enough to bring it in. That part is handled in the implementation file by installing a factory that returns a plain editable-text accessible for our class name.

For the change notifications I can't just turn off accessibility. The before-change notifications skip the costly path, so I narrow the mod-event mask to the before-insert and before-delete kinds plus the non-text kinds, and raise the modified report myself. onModified records each change in a pending-change record: the kind, position, length and the line count at that point. For a deletion it also copies the bytes about to go, except during a load. reportChange later computes linesAdded from the new line count and emits the usual SCN_MODIFIED details with SC_PERFORMED_* flags. It cannot compute the multi-step undo flags, and the header comment says so.

The hard part is timing. The report must arrive before the call that made the change returns, or before the next change begins, whichever comes first. A new before-notification flushes any pending change, and the UI-update and char-added handlers call reportChange. Slots that change the text programmatically, such as setText, insert, paste, undo, redo, indent and the rest, are overridden to flush before they return, and so is dropEvent for drag and drop. Tests should check that each of these paths reports its change once, that a deletion reports its bytes, that linesAdded is correct, and that loads still stay out of textEdited().